The live benchmark only measures a camera that delivers raw synthetic pattern frames. Real webcams at higher resolutions usually send MJPEG, so decompression cost in the graph never shows up in the numbers, and we can't tell how effects and the pane keep up when frames have to be decoded first. I want the benchmark to be able to run against an MJPEG camera: by default a compressed recording of the same pattern at each benchmarked size, or a recording I supply. The header line should make clear which kind of camera a run used.

Today `RunSize` builds a `TARNOLIX_VIRTUAL_CAMERAS` value of the form `Kamera=pattern:WxH@fps` and sets it before the form starts. The graph therefore always receives uncompressed pattern frames. `Options` has fields for seconds, fps, sizes and effects, and `Parse` exits with a usage message on anything it does not know. There is no way to put a compressed source in front of the effects, so the decode stage that real MJPEG webcams force on us is missing from every measurement.

The recording virtual camera can serve an MJPEG file. I expect its spec to read `Kamera=mjpeg@fps:path`, though I still need to check the camera parser to confirm that form. So I will not add a separate decoding path in the benchmark. I will point the existing camera mechanism at a file, and the graph then decompresses frames exactly as it would for a real device. That is the point of the exercise, because it measures the production path. The other option is to pre-decode the file in the bench, but that would hide the very cost I want to see.

I need a file to serve. Shipping fixtures for every size is clumsy, so a helper, `WriteMjpegRecording`, will go in a bench-local header `bench/MjpegRecording.h`. It compresses the pattern the way a webcam would, at the requested width and height, for 120 frames, which is enough to loop on. It writes to a temp path that is unique per process: the temp directory plus `live_bench-<pid>.mjpeg`. I remove that file after `form.close()` at the end of each size. A file from `--recording` belongs to the user, so the bench must not touch it. The generic `std::remove` on the computed temp path is harmless when nothing was written, because it just fails quietly. One caveat: with a user recording, the file's own frame size wins over `--size`. The header still prints the requested size, and that is acceptable for now.

On the options side I add `--mjpeg` as a plain switch and `--recording FILE` as one that takes a value. Giving `--recording` also turns on mjpeg, since it means nothing without it. The usage text gets `[--mjpeg [--recording FILE]]`, and the file comment explains the mode. The header printf gains an " MJPEG" marker after the size, so saved outputs can be told apart. Because `camera` is now reassigned, it stops being const.

The edge cases are these. `--recording` given before `--mjpeg` or without it still works. Several `--size` values each get their own generated recording, all written to the same temp path, and each one is removed after its run. The fps still comes from `--fps` through the spec, so the recording's own timing does not matter. If the process is killed mid-run, a temp file is left behind. I accept that.

To test this, I would check that `--mjpeg` at a small size runs, that frames are counted as processed, and that the temp file is gone afterwards. With `--recording` pointing at an existing file, that file must survive the run. An unknown option must still exit with status 2 and print the updated usage. I should also confirm that the helper is built and linked into the bench target, and that its output decodes in the graph's MJPEG path at odd sizes.